The advanced thermostat tile can be destroyed while its refresh is still waiting on the host for the translated title. After that wait, refresh reads the tile's GUI type from an object that may already be gone. Refresh should read all of the tile's own state before it first waits, so that closing or removing the tile mid-refresh is harmless.

Today `refresh()` guards itself with a `QPointer` named `self` and reads `itemId()` up front. But its first `co_await` is on the translated title, and only after that does it read `m_guiType` to build the targets method name. If the tile goes away during that wait, the read touches freed memory. The `if (!self)` check comes only after the second wait, so it is too late to protect that read.

The smallest fix is to build `method` from `m_guiType` before the title wait. I'll add a comment saying that all state is read before the first wait. Adding another `self` check after the title would also work, but it adds a second exit path, whereas reading early keeps the single existing check. The analog device state's `init()` has a similar gap after its precision wait, so it gets a `self` check there too. A test should destroy the tile while the title call is pending and confirm nothing dereferences it.